The level chooser dialog's header still uses French names: the class, its constants, methods, members, the designer form class and the global instance pointer. Examples are TForm_choose_niveau, ajouter_recent, raccourcir_chemin, mode_choix, proprietaire and derniers_fichiers. The rest of the code base is moving to English identifiers, so this header mixes languages with its callers and tests. That makes it harder to read and search.

Please give every identifier in this header a plain English name. The comments that mention those names need updating too. The dialog's behaviour must not change: same recent-files rules, same path shortening, same layout and same modes.

The header declares the dialog that lists up to five recent level paths and lets the player open a file or pick the built-in set. Almost every identifier in it is French or a holdover from older naming: TForm_choose_niveau, NB_RECENTS, HAUTEUR_IMAGE, ECART_LIGNES, appliquer_textes, ajouter_recent, raccourcir_chemin, survoler_ligne, ligne_a_hauteur, dossier_application, mode_choix, proprietaire, derniers_fichiers, ligne_survolee, nb_lignes, choisir, panneau, and the private contexte, dossier, image_normale and image_survolee. The global pointer Form_choose_niveau follows the same pattern. The comments are already in English, so only the names are out of step.

The work is a pure rename, done consistently. I'll use LevelChooser for the class and the Ui form class, and level_chooser for the global. Constants become RECENT_COUNT, PICTURE_HEIGHT and ROW_GAP. Methods become apply_texts, add_recent, shorten_path, hover_row, row_at_height, app_folder, choose and row_label. Members become choice_mode, owner, recent_paths, hovered_row, row_count, context, folder, normal_picture and hovered_picture. Panel_nivClick becomes Panel_recentClick. I keep the Delphi-style event names, such as FormShow, Btn_LoadLevelClick, BitBtn_Glouto2005Click, PaintBox1Paint and OpenDialog1, because they mirror widget names in the form, and renaming them all at once widens the change for little gain. Panel_nivClick is the one exception because "niv" is French.

Renaming Ui::TForm_choose_niveau means the .ui file's class name must change as well. The generated ui_level_chooser.h has to provide Ui::LevelChooser, or the build breaks. Widget object names that go through ui-> in the source, such as PaintBox_Bordure and Label_derniers_niveaux, are also being renamed in the implementation (to PaintBox_Border, Panel_Border and Label_recent_files). The form file needs matching object names, and I need to check how the rest of the form refers to the row panels.

The OpenDialog1 signature depends on the toolkit. The file-dialog type and the default function are becoming toolkit::FileDialogOptions and toolkit::get_open_path. That only compiles if the toolkit header renames them in the same change, so the two have to land together. The same goes for ChooserContext: its name stays, but the implementation calls context.folder(), so that accessor must exist under that name.

Callers need a sweep. Anything that sets mode_choix or proprietaire before showing the dialog, anything that reads Form_choose_niveau, and anything that calls ajouter_recent after opening a file should all be updated. The file-header comment names mode_choix and proprietaire, so it must be rewritten to match. The tests are already moving: the test class becomes TestLevelChooser, it reaches the dialog through w.chooser, and it calls add_recent and the shortening checks. I should grep for every old name afterwards so none survive in other windows or in the main form.

Behaviour must stay exactly as it is, and the existing tests should pin that down without changing what they assert. The recent list must keep the last-used path at the top with no duplicates, hold at most five entries, treat paths that differ only in case as different, and be written to data/inf001 as CRLF-separated lines. Shortening must leave a 60-character path alone and cut a 61- or 200-character path to 60. Passing those tests after the rename, alongside a clean build, is the real check that nothing shifted.